The select-controller code and its tests are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments are padded into columns that the formatter does not keep, some statements and test-case entries run past the line limit or are wrapped differently, and table-driven test cases mix their name, input and expected output on one line. Running the formatter on these files therefore yields a large diff each time. Bring the enable-rules tests, and the related sources and tests, into the formatter's layout without changing any behaviour or any tested value.

Right now the enable-rules test in SelectCtrlRules builds a table of cases, each with a description, a TSelectCtrlEnableInput and an expected TSelectCtrlEnableState. Every entry puts the description and the input braces on one line and the expected state on the next. The trailing comment on the `out` member is pushed out with several spaces. In StoredSettingLimits, the EXPECT_EQ on ClampNetInterfaceIndex carries its streamed trace text on the same line and runs past the column limit. Nothing in this file is wrong in behaviour; it simply does not match the formatter's output, so a format run over the tree produces noise here.

The cause is plain: this code was aligned by hand. The formatter collapses manual padding before a trailing comment to a single space unless it is aligning a run of consecutive commented lines. It breaks an over-long statement before the `<<` continuation. When a braced entry does not fit on one line, it gives the description, the input initializer and the expected initializer a line each. I will take exactly what the formatter emits rather than fight it with off/on guards or a relaxed configuration. Guards would leave the tables hand-maintained forever. Changing the style for one file would make it the odd one out. Keeping the three parts of a case on separate lines also reads well, because the input and expected rows now start at the same indentation.

The same treatment applies to the neighbouring files that belong with this one. The FindAnswer offsets lose their padded comments. The TSelectCtrlEnableInput and TFoundCtrlRow members get comments realigned by the formatter's own rules. The answer decoder gets its ternary, its QStringLiteral arg chain and the UpdTypeOfShortAnswer call rewrapped. The dialog header's component and state members are realigned. The find-answers test packs its address table two cases per line. I should probably also check the rest of the select-controller sources for stragglers, so that a later format run on them is clean.

The risk to watch is changing content while moving it. Every boolean in the fourteen enable cases, in their order Stop, Find, Add, AddAll, PortState, FindOnIP, has to survive untouched. The same goes for the search modes N, B and A, the controller types 12, 16, 53, 54, 64, 96 and 97, the item counts, and the AddressBlank flags. The interface clamp pairs and their expected values must stay exactly as they are, and the trace output of the clamp check must still print stored and count with the slash between. Comment wording stays the same; only the spacing before it changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing SelectCtrlRules and FindAnswers tests keep passing with identical expectations. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable rather than half-converted.